The sources follow no single formatting style. Line breaks, operator placement, brace style and comment spacing differ from file to file. The maintainers want one consistent style applied across the project, so diffs stay free of layout noise and reviews can focus on what the code does.

In CellMatrix::resize, the loop that moves the kept cells into the new buffer breaks its long assignment after the equals sign, leaving the operator at the end of the first line. The namespace closer uses one space before the comment. Other files have drifted the same way: some break lines at a narrower width, some use `Type& x` where others use `Type &x`, and empty constructor bodies are written in different ways. I want one formatter configuration and a single pass that applies it everywhere, rather than fixing files by hand.

For this file the pass only moves the equals sign to the start of the continuation line and puts two spaces before `// namespace cells`. The indexing arithmetic and the move semantics stay exactly as they are. The change is layout only, so nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no further changes.